The video page's playback and recording files, like the V4L2 camera, use OpenCV's video I/O directly, so the program depends on that library being present. Video reading and writing should instead go through a separately loaded video module. When the module is missing, no file should open and the user should be told why. The rest of the program should keep working.

Today PlaybackFile holds a cv::VideoCapture and RecordingFile holds a cv::VideoWriter. isOpened() asks those objects, and the header pulls in opencv2/videoio.hpp. The camera class is moving to a module-provided VideoInput that is opened through loadVideoModule(). The page will report module.problem when io is missing. The video files must follow the same path, or the page still links against videoio. I am replacing the members with std::unique_ptr<platform::VideoInput> and std::unique_ptr<platform::VideoOutput> and including platform/video_io.h. isOpened() becomes a null check, which ties "open" to actually holding an object. release() will probably just reset the pointer. property() takes a platform::VideoProperty instead of a raw OpenCV id, so the header no longer needs OpenCV's property constants.

In the .cpp, open() has to load the module. If io is null it returns false and leaves path_ empty, so holds() answers false. The recording size check in write() stays as it is. A failed open from the module must leave the pointer null. Tests need to point the module folder at QUARN_VIDEO_MODULE_FOLDER and clear it afterwards. It is also worth pinning down that, without a module, open() fails and the page shows the problem text rather than "No video recorded or loaded."